When a restore from backup is stopped by a crash, the next start does not finish or undo it. The data folder may have been moved aside, and the program then carries on with an empty or missing diary. Startup should recover an interrupted restore before it does anything else with the data folder. Separately, the help file and program names are hard-coded in several places. They should come from one place so the help path, the program path and the "help not found" message always agree.

Today Form_Load builds HelpFile from programFolder() plus a literal "kirabilog.chm". programPath() picks "kirabilog.exe" or "kirabilog" with a Q_OS_WIN branch. The help-missing message elsewhere repeats both names in its text. I want one set of program-file names in a platform header and will use it in all three places. The per-platform choice of the executable name then lives in that header instead of an #ifdef here. The help path uses a HelpPage name and the message uses a Help name. I need to check that these two name the file the user is meant to place next to the program.

For the restore, the order in Form_Load matters. Right after the "from here on a step that fails is passed over" comment, the code runs QDir().mkpath on the data and ini folders. A restore cut short by a crash may have moved the data folder aside. If mkpath runs first, it creates an empty data folder, and recovery then probably cannot tell a fresh folder from the old one. So I call backup::recoverRestore(paths) before both mkpath calls and before the refiling recovery. Like the other steps here, its failure should not stop the load. Tests should cover a half-finished restore with the data folder moved aside, and check that the folder holds the right contents after load. They should also check that programPath() and HelpFile end in the expected names.